When a task is stopped before it produces any output, the list still marks it as playable, and Play would try to open a file that doesn't exist. Only a stopped task that actually wrote its output should be playable. A task stopped before it started should show plain "Stopped".

Right now ApplyEnd sets entry.Converted to !failed, so every stopped task counts as converted, including one stopped before it wrote anything. The status text for a stopped row only falls back to plain "Stopped" when Percent is negative and LengthMs is not positive. A task that knew its length but never reported progress would therefore show "Stopped at 0 %". I'll base Converted on whether OutputFile exists as a regular file, which reflects what is actually on disk. A stopped task that wrote partial output stays playable. I'll also make the plain "Stopped" text depend only on a negative Percent. Other readers of Converted or the status text probably need a look.

In the test I'll rename the existing case to say it covers a task that wrote some output. Then I'll add a second row, delete its output file, and terminate it as stopped. That row should read exactly "Stopped", and IsConverted should be false.